In a retail-receipt (corrispettivo) conversion, a quote row with an empty required quantity is only caught partway through, after purchase orders, run marks or staged rows are already written. No transaction can take that back. The quote should be refused before anything of it is written. It should be left untouched and free for the next run.

Today PassiPreventivo, on the obEvACorrisp road, calls CreaAcq and then EvadeDettCorrisp. That road writes each row in its own transaction. A row whose quantity is empty fails there, through QuantitaRichiesta, which raises error 94. By then the purchase step has run and earlier rows are staged under the movement's lock for the recovery. My plan is to check every row before CreaAcq, reading the same selection the conversion reads, and stop before anything is written. I'll route the check through the details service as a virtual ControllaCorrisp whose default does nothing, so the existing services keep working. The scEvaPrev header gets ControllaQuantitaCorrisp as the entry point.

The rest of the run also has to know the quote was left intact. So PassiPreventivo returns true only for that early stop and false on every other exit. ElaboraPreventivo then releases the lock with SbloccaRecord instead of only closing the recordset. A test should cover three cases. A retail quote with an empty quantity on a goods row or a level should leave no purchase orders, no marks and no lock row. A descriptive row or an empty delivered quantity should pass. A failure later in the run should still keep the lock.